The Renderer frees its off-screen targets, quad buffers, shadow map and font glyph textures by hand in its destructor and on every reallocation. That makes leaks and double frees easy to introduce. Each GL object should release itself when its owner goes away. The test helper that checks the render targets' sizes and framebuffer completeness must keep working once the members are no longer plain GLuint handles.

In the test file, expectTargetsFit walks two braced lists, one of r.pingpongTexture[0], r.bloomTexture and the other textures and one of r.sunFBO and the other framebuffers, binding each one to a GLuint. It then checks the texture size or the framebuffer status. Now that the Renderer members become owning GlTexture and GlFramebuffer objects, a braced list like that no longer yields GLuints. Those objects probably convert implicitly, since they are handed straight to glBindVertexArray and glBindBuffer elsewhere. Even so, an initializer_list would try to copy them, and an owning type is probably move-only. I call .id() on each one so that the list holds raw GLuint values and stays a non-owning view.

The single calls such as textureSize(r.sceneColorTexture) and textureSize(r.depthMapTexture) can probably stay as they are, relying on the implicit conversion. The test still has to pin the same facts. The scene colour and the bloom, lens-flare, sun and ping-pong textures match the window. The separation texture is a quarter of the window size, with at least 1 on each side. The depth map follows shadowMapSize. Every framebuffer reports GL_FRAMEBUFFER_COMPLETE after the targets are reallocated.